The documentation screenshots leave out printing, which is now possible for both the ephemerides tables and chart windows. The gallery shows every table and chart but never the print preview that opens, the pages it lays out, or the print dialog behind its print button. Anyone writing about the feature, or checking that printed pages look right, has nothing to go on. The screenshot run should also capture, for each ephemerides table and for the natal and transits charts, the preview as it opens, each of its pages shown large, and the print dialog.

The screenshot program walks the application's windows and saves each one. The ephemerides step clicks each table kind, computes it and saves the window. The chart step opens each chart kind, shows its information panel and saves the frame. Printing has since been added in two places: the ephemerides form gets a print button, and the chart menu gets a Print item. Both go through printPreview, which runs a modal QPrintPreviewDialog with exec(). A modal loop blocks the code that clicks the button, so the program cannot simply click and then grab what appears.

My plan is to queue the work before the click with a zero-delay QTimer::singleShot. The timer fires inside the preview's own event loop. There, the active modal widget should be the QPrintPreviewDialog. If it is not, I call qFatal, so a broken print path fails loudly and is not skipped without notice. The helper resizes the preview and saves it as it opens. It then finds the QPrintPreviewWidget, switches it to single-page view, enlarges the dialog, fits the page to the view, and saves each page by number from 1 to pageCount. Last, it builds a QPrintDialog on the preview's printer, saves it, closes it, and closes the preview so exec() returns and the walk goes on. I take this route because the code that paints the pages may not be reachable from outside the preview, and going through the real button also exercises the real connection. The helper has to be armed before each click, since each singleShot fires only once.

For the ephemerides, this runs for every table kind right after that kind is computed, while the print button is enabled. For charts, I limit it to the natal and transits kinds so the gallery stays small. Their print is triggered by clicking the Print label, the same way the information panel is opened. The print dialog gets a single file name, because it looks the same from every caller.